Reading an event stream costs more than it needs to. Even when an event arrives in the plain form that can be read straight from the bytes, it is built in a temporary holder and then moved again into the value the stream hands back, once for every event. The plain-form fast path also repeats the general decode-and-convert logic instead of sharing it. I want each stream item to be written straight into the value returned to the caller, with one shared decode path. The visible behaviour must stay the same: which messages are skipped, refused, or end the stream.

Right now `read_item` fills a `std::optional<HubResult<Item>>` and returns a bool. `HubStream::next()` then unpacks it. A false return ends the stream, an empty optional means skip and read the next message, a `HubFailure` is returned as a refusal, and anything else is moved out as the `Item`. The `si::Event` specialization emplaces a `domain::Event` into that optional and lets `si::read_event_directly` fill it. On failure it resets the optional and repeats the general decode inline. So a directly read event lands in the optional first and is then moved a second time into the `StreamNext<Item>` that `next()` returns. That extra hop is the cost I want to remove.

I'll make the reading function write into the `StreamNext<Item>` itself. A bool plus an optional can't carry "skipped" separately from "decoded" once the output is the final value, so the function will return a three-way result: item, skipped, or undecodable. The optional-to-`StreamNext` conversion, including picking out the `HubFailure`, moves into one shared decode helper. Both the generic template and the event specialization call it, so the duplicated fallback goes away. The event fast path reads into `std::get<domain::Event>(out)` in place. That relies on a default-constructed `StreamNext<Item>` holding a default `Item`. I'll state that precondition in a comment. I considered keeping the optional and only changing how it is returned, but that keeps the double move on exactly the hot path I care about.

On the edge cases: if `read_event_directly` fails after partly writing the event, the fallback must still produce a clean value. Every item outcome assigns `out` whole, so that holds. On skip, `out` may be left half-filled, but `next()` discards it and starts a fresh one on the next loop. Undecodable still breaks, and the code after the loop still resets `source_` and returns `StreamEnd`. The `uint16_t` and other `item_of` overloads are untouched. Other replies get no fast path and go through the same decode as before.

Tests should show four things. Plain-form and general-form events yield identical `domain::Event` values. A skipped message is passed over and the next item is returned. A refused reply comes back as `HubFailure`. A malformed message should end the stream with `StreamEnd`. I also want a case where the direct read fails partway and the fallback result has no leftover fields.